With pacing on, the virtual sensor's long-reply fault does not look like a real oversized reply. The frame arrives at the normal byte rate, and then the surplus bytes trickle in one byte time at a time. A PC reading a frame's worth of bytes gets the frame and only later finds the extras, instead of finding all 40 bytes waiting together. The surplus should arrive together with the frame's final byte. Without pacing, behaviour should stay as it is. Separately, a request that follows discarded pre-sync bytes should be timed from when it actually arrived, not from when the junk did.

Today `Send` has two modes. Without pacing, it sleeps until `start` and writes the whole reply in one go. With pacing, it works out how many bytes are due, one per byte time, capped at `reply.size()`. It writes whatever is due and otherwise sleeps until the next chunk boundary. For a long reply, `Exchange` appends `kLongExtra` copies of `kLongTail` to the end of the reply, and `Send` paces those bytes like any others. So under pacing the surplus bytes go out one byte time apart after the frame's last byte. By the comment's numbers, the PC sees a frame and then 4 late stragglers, when it should see 40 bytes at once. That defeats the point of the fault, which is to check how the PC copes with finding more data than a frame in its buffer.

My fix is to tell `Send` how many trailing bytes should ride along with the byte before them. I give it a `tail` count and a pacing timeline of `total - tail`. The due count is capped at the timeline, both in the division and in the deadline-comparison loop. Once it reaches the timeline, I bump it to `total`, so the last frame byte and the surplus leave in a single `WriteAll`. The chunk sleep is also capped at the timeline, so the loop never waits for deadlines past the last frame byte. When `tail` is 0, the timeline equals `total` and the bump changes nothing, so every other reply keeps its current pacing. The unpaced branch already writes everything at once and needs no change.

I considered two other routes. One is writing the surplus with a separate `WriteAll` after `Send` returns. That would sit outside the `stop` checks and make the returned timestamp mean the wrong thing. The other is skipping pacing entirely for long replies. That would deliver the frame too early, which is wrong too. Folding the tail into the final step keeps the frame's timing exact and changes only when the extras leave.

In `Exchange`, `tail` is set only when `f.long_reply` inserts the surplus. The other faults still compose correctly. `short_reply` resizes before the insert, and `garbage` prepends to the front after the tail is counted, so counting from the end still picks out exactly the appended bytes. `*tx_free` is still advanced by `reply.size()` byte times. The line therefore counts as busy for the full length, which is probably the conservative choice for the next exchange.

The second problem is in `Run`. `HuntSync` drops bytes before a 0x00 0x55 opener, but `first_ns` still reflects the earlier read that brought in the junk. A request arriving after garbage would then be timed as if it began earlier than it did. I have `HuntSync` report whether it dropped anything. When it did, I set `first_ns` to `last_ns`, on the reasoning that the request began with the latest read. That is only an approximation if junk and frame start share a read, but it is the best timestamp available. I still need to check how `first_ns` feeds `rx_end` in `Exchange`.

The test belongs in the misshapen-replies case. With pacing on and the long-reply fault active, the PC sends `CMD_ECHO` and reads 36 bytes, then reads the remaining 4 with a short timeout. The existing unpaced check, that all 40 bytes drain with the reply sync word at the start, should stay as it is, and pacing should be switched back off afterwards so the later fault checks are unaffected.